A translation used as a printf format is accepted today as long as it reads the same arguments as the original. Nothing stops a catalog from writing a huge width or precision, such as %.100000d, and printf then writes enormous padding. Translations should get enough width for any column, but nothing near a gigabyte of output, unless the program's own text already uses a width that large.

Right now reads_what_original_reads scans the translation, rejects it when it is invalid or writes through a pointer, and accepts it at once when it reads no arguments. Otherwise it checks the arguments against the original's, by count and by type. Widths and precisions are never examined, so "%d" can become "%513d" or "%.100000d" and still pass. The scanner already parses width and precision for each conversion. I'll have PrintfScan record a largest_number, the largest of these across the text. I'll also add a fixed allowance of 512. A translation is rejected only when its largest number is above 512 and also above the original's largest. That way a program whose own text writes "%2000d" can still have that translated.

The shortcut for translations with no arguments has to change. Those currently return before the original is scanned, so they must also meet the limit, or else go through the comparison. The header comment for vellix_getf should state the new rule. The C++ tr and ntr should probably route through vellix_getf and vellix_ngetf so they are judged the same way. Tests should pin down that 512 is accepted for both width and precision, that 513 and a precision of 100000 are rejected, and that 2000 passes when the original also writes 2000.